The help test checks only that the contents window opens and follows links. Nothing confirms that the topics the program actually asks for have pages, or that every link inside the installed help leads somewhere. A missing page or a dead link would surface only when a user clicks it. The help should be checked from end to end: each topic the program opens is reachable and every link resolves.

Today the help service test installs the help file, opens the contents, follows a link, and confirms that asking again reuses the same window. It never walks the whole file. The program opens specific context numbers, such as the main window's help topic, and other windows now reachable from the Help menu probably have their own. If one of those numbers has no page, or a topic links to a context that does not exist, nothing catches it. I'll add a test that reads Kelso.hlp through HelpFile::read. It goes over every context from contexts() and matches each topic:N href with a QRegularExpression, so it needs that include. Each target must resolve through topic(). SCOPED_TRACE names the offending context.

For the topics the program opens, I'll list them explicitly as 100, 300, 1100, 1200, 1300 and 1400. Whether those are all the numbers in use still needs a look across the project. Each one should be linked from the contents topic, so a user can find it without the program. Each one should also open through HelpService::showTopic with the window's currentTopic() matching. The test ends by asserting that the prompter was never called, so no error dialog slipped out. The existing test already ends with the same prompter check.